When the application gets a terminate or interrupt signal, the main window cannot close straight away. Today the only way out is the close handler, which may ask the user whether to stop work in progress, and any dialog that is open keeps running. A signal should close at once, without asking: engines stop as Stop stops them, open dialogs end, and the frame goes away. Separately, the close question should also cover paused items, since closing ends their engines too.

Right now CMainFrame::OnClose asks a question only when m_queue->IsEncoding(true) is true, and then calls Destroy. A signal can only go through that path, so a question can block it. IsEncoding(true) also leaves out paused items, but closing still ends their engines. I am adding a public CloseWithoutAsking and a private m_closingNow flag. The new method sets the flag, calls the queue's StopForExit, ends open dialogs through mvx::EndOpenDialogs (an open question's loop would otherwise keep the frame alive), and then calls Destroy. OnClose will ask based on HasWorkInHand instead.

The tricky case is a signal arriving while OnClose's message box is open. EndOpenDialogs closes the box, and OnClose would then call Destroy a second time. So OnClose checks the flag on entry and again after the box returns. The destructor also clears g_pMainFrm when it points to this frame. Tests should pin down that nothing is destroyed twice, that there is no prompt on a signal, and that paused items still trigger the question.